The Terminal class has grown into one object that holds every piece of state directly. That includes the transmit queue with its buffer, caret, bulk-send and slow-typing flags, the sound card's run and switch flags, the operating mode, and the QSO details. The transmit queue logic cannot be read, tested or reasoned about apart from everything else. I want the transmit queue to become its own component, with only the collaborators it really needs. The sound, mode and QSO state should also be grouped. The behaviour must stay exactly as it is, and the existing tests should keep describing it.

Today the transmit queue is a set of Terminal members. SetTransmitBuffer, NextTransmitChar, TypeTransmitKey, EditHellKeyPress, SendString, SendFile, ClearTxBuffer, EndOfTransmission and ProduceTransmitBuffer are all Terminal methods. They read and write fields that sit next to unrelated ones on the same object, such as ReceiveRunning, SwitchPending, OperatingMode, OtherCall and the receive chain. Macro expansion reaches back into the whole terminal: ExpandFrontMacro takes a Terminal& and calls ExpandMacroToken on it. Any code touching the queue therefore depends on everything.

I am moving the queue into a Transmitter class. Its constructor takes Settings, a const OperatingModes, SampleSlant, SoundCard and ViewInterface. A few other pieces become named groups reached through Terminal: sound for the running, switch-pending and queued-buffer counters, modes for OperatingMode and SatelliteMode, qso for the other station, and receiver for ApplySlantSetting and the receive chain. The transmitter is the reason for the split. It reads the mode but does not own it, which is why I pass modes as const. It flips SwitchPending and reads TransmitRunning through the sound card, and it tells the view that the buffer changed through the view interface.

The obvious alternative is to hand the Transmitter a Terminal&. ExpandFrontMacro already suggests that path. I reject it because it would keep the dependency knot and only move the code. Macro expansion is the one place where the transmitter still needs terminal-wide knowledge, since it needs the callsign, the other station's call and name, and mode switches like $CW. So the transmitter holds a std::function, expandMacro, and ExpandFrontMacro takes that callable. When no expander is set, the token expands to an empty QByteArray. A Terminal built without one would then drop tokens silently, so Terminal must install the expander when it constructs its transmitter. The first case table in this file relies on $QRZ and the other-call macros expanding, so it will catch a missing hook.

Edge cases to keep unchanged include the following. A zero idle code still becomes a space, and CW idles with a space. The loop that hands "$CW$QRZ" straight on to the next token still stops only when the replacement is non-empty or the rest does not start with '$'. The pause-mode '*' marker still holds appended text back until Enter. ClearTxBuffer still sets SwitchPending only while TransmitRunning is true. ProduceTransmitBuffer reports the mode each token leaves in, so mode changes made by macro expansion must be visible through t.modes while the transmitter keeps only read access to them. A $CW token therefore has to change the mode through the expander, and that is worth checking once.

Other code has to move along with this. Every caller of the old Terminal methods, meaning the window, the turnaround and the menu handlers, must go through t.transmitter. The window tests and turnaround tests need the same renaming, for example Core().sound.ReceiveRunning and Core().receiver.chain.AgcSingle. MenuPauseModeClick and RefreshStatus stay on Terminal.

For tests, this file's cases should keep their exact expectations and only change how they reach the state. That way they prove the move changes no behaviour. They should pin down held words, the swallowed first space, idle characters, partial expansion, slow-typing columns, the turnaround trigger with satellite and receiving combinations, the pause cycle, SendString, SendFile, clear, the per-token modulation modes and the slant correction in Feld.